Paths that carry bidirectional controls or line/paragraph separators still print raw and can reorder or break a terminal line. A quoted path also fails to round-trip: pasting it back into a shell should yield exactly the original bytes, even for bytes that are not UTF-8.

Today isControl only flags C0, DEL and C1. So U+202E, the isolates, U+2028/U+2029 and the other bidi marks are not flagged, and displayPath returns the decoded text unquoted. Even when displayPath does quote, it works on decodePath's output. A component that is not valid UTF-8 has gone through fromWindows1252 and is emitted as those characters. A shell then gives back their UTF-8 bytes, not the original ones.

I will widen isControl to take in those marks. For the quoted form, I will walk the raw bytes with a small utf8SequenceLength helper. A well-formed printable sequence goes inside the single quotes, and everything else becomes $'\ooo' byte by byte. Because of that, add takes a QString rather than a QChar. With its only other caller reworked, forEachComponent can become an inline loop in decodePath. A test should pin down an RLO path, an ESC path, a Latin-1 byte path and a single quote, each round-tripping byte for byte.